The record of a run's own files keys every input and output on a POSIX `struct stat`, meaning device and inode. On Windows the C library reports st_ino as 0, so every file would look like the same file, and the header cannot be shared cleanly between systems. The record should work on Windows too. Inputs and outputs should be recognised by a real per-system identity: device and inode on POSIX, volume serial number and file index on Windows. Standard output should also be recognised in the way each system names it. Then the tools can refuse to overwrite their own inputs or outputs on both platforms.

Today the header takes `const struct stat&` everywhere. `noteRunInput`, `isRunInput`, `noteRunOutput`, `noteRunOutputFile` and `isRunOutput` all use it, and it pulls in sys/stat.h and sys/types.h. `noteRunInput` is documented as recording "regular files only", so the filtering happens inside the record. `leadsToStandardOutput` is described as comparing device and inode. That is fine on POSIX, but on Windows st_ino is 0. Any two files on a volume would compare equal, and the tools would refuse every write as "an input".

I want the record to compare a small system-neutral identity instead. I'll add a plain struct with two uint64_t fields, `device` and `index`, defaulting to zero, and include only cstdint. Each system fills it in its own way: POSIX uses st_dev and st_ino, Windows uses the volume serial number and file index. The callers convert through a helper, `runFileIdOf`, which lives in posix/ and win32/ behind the new "run_file_id.h" include. An alternative would be to keep `struct stat` and patch st_ino on Windows, but that fakes a field. An opaque handle-based compare would be another option, but it costs a handle per recorded file. Two integers are enough and compare trivially.

Because the identity no longer carries st_mode, the record can't check "regular file" itself. That filtering moves to the callers. readInputFile now records only when S_ISREG, and FileReplacer::commit checks S_ISREG before `isRunInput`. The doc comments change to "Records the regular file", and output_target's openOnce computes the id once and reuses it for `isRunInput`, `isRunOutput` and `noteRunOutput`. Names are compared without case on Windows, and standard output there is "/dev/stdout", the same disk file as the stdout handle, or "CON" on a console. I'll put all of that in a table in the header comment so each system's rules sit together. `noteRunInputPath` and `leadsToStandardOutput` keep their signatures but move into the per-system directories. The Windows output-target table should also mention that inputs and other outputs are refused.

Tests should pin down that two distinct files on Windows get different identities, so writing an output is not refused as an input. They should also check that writing over a file the run read is still refused on both systems. A few existing tests depend on POSIX-only behaviour: control characters in names, /dev/full as stdout in a forkless harness, and folders opening as files. Those need skips under _WIN32. The depfile test needs backslashes in absolute names.